The command-line tool has no way to see which packages a package imports, or where the game would find each one. It should answer this for a name or a file. It should also report any installed map whose imports are not installed, and say whether the missing one is in the cache or missing altogether. This needs the cache's entries with their files found, without running a full scan.

Today a scan reads the cache folder's index. It calls readListedCacheIndex with a parser that fills both the FileRow list and the ScanTableEntry table, plus a discard callback, and then calls findCacheFiles to match entries to files. The new needs and check commands only want the table: entry names and their files. That lets a resolver look packages up in the cache by name. Running a whole scan for that would mean doing its other work too.

I'll add readCacheEntries(folders). It uses the same two-callback call. The discard callback clears both rows and table. It runs findCacheFiles only when index.folder is set and index.read is true, and it returns just the table. Rows stay local, because parseCacheIndex and findCacheFiles need them.

When there is no index, the result is empty, so the header comment must say so. A test should check three cases: an entry whose file exists comes back with its file filled in, a discarded index gives nothing, and a folder without an index gives nothing.